A hosted window's back buffer is created in shared memory as soon as the window attaches. Setting up a shared segment at creation costs time before the first frame, which slows window startup. We want the back buffer to start in ordinary process memory so the first frame comes up quickly, and then move into shared memory a little later when the server allows it. Pixels already drawn must survive that move, and later paints must still reach the window. The image tests should cover an image that starts unshared and becomes shared.

Today a TXImage picks its storage when it is built. With the IfAvailable policy it tries a shared segment and falls back to a plain buffer from make_unique. TXWParent builds its back buffer that way in updateAttachment, so the shared-memory setup runs before anything is painted. I'll have the parent ask for Shm::Later and start a timer after the first put. When the timer fires, it calls share(). share() switches the policy to IfAvailable and reuses the resize path, which I'm splitting out as rebuild(rect) so the copy-what-both-sizes-share logic is not duplicated. Because rebuild is the same path setSize uses, the move keeps the pixels. Doing the move on a timer, rather than lazily on some later put, keeps the first frames cheap without tying the move to when the content next happens to change.

While the image is in plain memory, a large buffer takes a page fault for every 4 KiB on its first draw. So the plain pixels come from mmap. On x86, buffers at or above half of 2 MiB get a 2 MiB-aligned span with MADV_HUGEPAGE. The eager XShmQueryExtension call in openDisplay existed only because images would ask right away, so it can go. The benchmark should call share() itself so that it measures the steady state. The shared-timer must also stop wherever the redraw timer stops.

The image test should loop over both policies. Under Later, isShared must be false at first and sharePending true. After share(), pending must be false and isShared must match the server's shm and tcp settings. I'll add a 400×700 resize step so the huge-page path runs, and then check that the colours drawn before the move still read back from the window.